Each of the tool's test files keeps its own helpers for building very long file names and for checking a reported failure or a silent success. The copies have drifted: one checks standard output but not timeouts or signals, another checks signals but not output. Every test should apply the same full checks.

Today the file-name tests have a LongName that nests folders of 200 'd' characters and creates them. The batch tests build absolute names their own way with ::mkdir. The failure checks differ by file. One ExpectReport checks exit status, empty output and the report. ExpectFailure adds timedOut and takes an expected output. Another ExpectReport checks timedOut and signal but never looks at output. I will declare one set here, next to WithCRLF and Console, and define it once: LongName with a default last character of 'f', and ExpectReport taking optional output that defaults to empty.

ExpectReport should take the union of the old checks: the report on standard error, exit status 1, the given output, no signal, and no timeout. This header needs TempDir.h for the LongName parameter. NameOfLength can then be built on LongName with the directory prefix subtracted, which assumes the wanted length exceeds the directory path.

One risk: the file whose ExpectReport never checked output will now require empty output. Its cases probably print nothing, but they still need a look. The tests should pin the exact name length and the deepest folder of each long name.